The simulated link device cannot take part in a firmware upgrade the way real hardware does. When the upgrade entity starts the loader or reboots the device, a real device drops its link (USB unplug, TCP reset or FIN), may come back with a different profile or under a placeholder serial, and sometimes drops again when the host reconnects. Today the simulator keeps answering on the same link as if nothing happened, so upgrade workflows and their reconnect and pause handling cannot be tested. Make these phase changes and returns configurable, with counts that tests can check.

Right now `HandlePacketLocked` records a route packet (address `kRouteAddress`), adds it to `routes_` and returns without looking at it. Every reply from `network_->Handle` becomes a byte frame of `from`, length and payload. Output is plain bytes. `Emit` returns at once when `silent_` is set, and `Run` idles whenever `silent_` is set or the queue is empty. So there is no place for a reply that changes the device's state rather than sending bytes, and there is no idea of a link that has gone away.

The network's upgrade entity has to be able to say "the loader starts now" or "reboot now". I will let a `SimReply` carry a `SimDeviceEvent` and turn such replies into queued actions instead of bytes. They go through the same queue as timed output, with the same `delayMs`, so a reply sent before a reboot still reaches the host first. I could apply the event directly inside `HandlePacketLocked`, but that runs under the lock on the host's `FromHost` path, and the transport callbacks (unplug, TCP reset) must never run from there. Running actions on the device's thread in `RunAction`, with the locks released, avoids that. For the same reason, `Emit`'s immediate-send loop has to stop at the first action item.

Silence and dropping need different handling. A silent device holds its output. A dropped link loses it: when the front item is plain bytes and the device is dropped but not silent, `Run` pops the item and discards it. Actions still run while silent or dropped, because a change of phase happens whether anyone is listening or not. `Emit` therefore filters out only the byte items in that state. `kVanish` sets both flags and drops the link, and the device does not come back.

For LOAD and REBOOT, `SetOnLoad` and `SetOnReboot` take a `PhaseChange`. The profile switch applies to whichever module sent the event. Only the device's own address, and only when the link is not `kStay`, ends the link: the device drops or closes it, counts the drop, and arms a return either by queueing a timed `kComeBack` or by waiting for `TriggerReturn`. `ComeBack` clears `dropped_`, sets `cameBack_`, counts the return and calls the transport's `comeBack` with the placeholder flag.

The reconnect path goes through a new `HandleRouteLocked`. It acts only on a one-byte AF 01 payload and tells the network whether the route is on or off. After a return, each of the first `dropsOnReturn` links that starts is dropped again at once and re-arms the trigger. Otherwise, if a greeting is pending, the first AF 01 01 is answered with `[95, 2]` from the device's address. A USB handshake after AF 01 01 probably hides that greeting, as the header notes. Because tests need to know when timed output and actions have finished, `Run` now notifies `changed_` after each pop, and `WaitForOutputIdle` waits for the queue to empty.

Tests should cover the following. A LOAD with `kDrop` and `kAfterMs` drops once and returns once, and the new profile answers afterwards. `kOnTrigger` waits until `TriggerReturn`, which returns false when nothing is waiting. `dropsOnReturn` costs exactly that many extra drops, each needing its own trigger. The greeting is sent once, only for AF 01 01. Bytes queued before a drop are lost, while bytes queued during silence are held. A behind-device module event changes only that module's profile and leaves the link up.